The main window and its widgets still carry generic designer names like TForm1, Edit2 and HandheldExport1. The window class and the objects that tests look up by name should get names that say what they are, such as the result field or the handheld export command. The handheld export tests must keep passing against those names, so that readers and tests can find controls by meaning.

Right now the handheld export tests start the harness, hold a TForm1 reference, look up the export command as the QAction "HandheldExport1", and read the converted value from the QLineEdit "Edit2". The window is being renamed to MainWindow. Its controls now have descriptive object names. The startup tests show the new set: valueField and resultField for the two edits, inputList and outputList, categoryTabs and so on. Any lookup that still uses an old name would return null and crash the test. So every string passed to h.Find in this file has to follow the rename, and so does the window reference type.

I keep the change a straight one-for-one rename. Edit2 becomes resultField, HandheldExport1 becomes handheldExportAction, and TForm1 becomes MainWindow. I leave the test logic alone. It still checks that the action is enabled, that the result text survives the export walk unchanged, that the last export number is stored in "palmverze", and that a cancelled values dialog leaves "555" and writes no names.pdb. Settings keys and toolbar names like Toolbar971 keep their names. Other test files need the same sweep, and the window's object names must match.